The lesson archive popup builds its controls (the archive frame, the lesson picture, the numbered cells and the blank timer) once and keeps them alive for the window's whole lifetime, even while it is hidden. The window should hold its controls only while it is loaded, freeing them when it is unloaded. While unloaded, its accessors should return nothing rather than stale widgets.

Right now LessonArchiveWindow keeps raw pointers as plain members: archiv_, bild_, a std::array of QLabel pointers for the cells, and a QTimer pointer for the blank. The inline getters imgAbbildung() and frmArchiv() just return those pointers. Nothing ties their lifetime to load and unload, so they exist for as long as the window object does. I want them grouped in a private Controls struct and owned through LoadedParts<Controls> from forms/loadedparts.h. That is probably the same pattern other popup windows use, so this window behaves like them instead of getting its own reset logic. Because Controls is only forward-declared in the header, the destructor has to be declared here and defined in the source file, where the struct is complete. For the same reason the getters move out of line. I can also drop the <array> include and the QTimer forward declaration from the header. ausstehend_ stays a plain member because it is state, not a control.

In the source file, the constructor needs to stop building the widgets eagerly. Whatever currently creates them probably belongs in the load step. zelle(i) must return nullptr when nothing is loaded and still handle indices 1 to Zellen. blankBeenden() and the blank timer callback must not touch controls after an unload. Tests should check that every accessor returns nullptr before load and again after unload, that the accessors return valid objects while loaded, and that an unload in the middle of the BlankMs blank does not crash.